Two lines in this source file run past the project's line-length limit: the MakeDokId signature and the long first line of the SQL in LinesQuery. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check and reads cleanly.

Right now the MakeDokId declaration puts all three parameters on one line. The select clause in LinesQuery is one string literal that runs from "select s.dokstav" to "s.oid\r\n". Both lines are longer than the column limit the rest of the file keeps to. This is purely a formatting fix. MakeDokId still rejects numbers below 1 or above kMaxDocNumber and still pads the number to 6 digits with '0'.

For the signature, I move the last parameter onto its own line, lined up under the first parameter, which is how the formatter would wrap it. For the SQL, I split the literal into two adjacent string literals, breaking after "s.iznos, ". The compiler joins adjacent literals, so the query text stays byte-for-byte identical. The one thing to get right is the space: it has to stay at the end of the first piece, or the columns would run together as "s.iznos,s.oid". That would still parse, but the text would no longer be identical. The #OID placeholder and the comment about oid stay untouched. No test should need to change. Any existing test that compares the query text should still pass.